Finding how far a text's ink reaches above and below the baseline is slow. Every call to textInk builds a tight bounding rectangle for the whole string through the font metrics, and layout calls it for many short runs of mostly Latin-1 text. I want ordinary Latin-1 text to get its ink extent cheaply, with results in points that match what the font reports for each character. Text with characters outside printable Latin-1 should still be measured the way it is now. Faster ink measurement speeds up page layout without changing how pages look.

Right now textInk asks MeasuringMetrics for the cached entry matching the style. It calls tightBoundingRect on the whole string with the entry's QFontMetricsF, which is built at kMeasureScale, and divides top and bottom by kMeasureScale to get points. Both values are clamped at zero. The entry cache already avoids rebuilding fonts, but the per-string glyph measurement still runs every time, and that is probably where the cost lies when layout measures many runs.

Characters are not shifted vertically relative to each other. So for a run of plain characters, the ink above the baseline is the largest "above" among its characters, and the same holds below. This means I can precompute per-character extents once per entry. The cache-building code already loops over printable Latin-1, from 0x20 up to 0xFF while skipping 0x7F to 0x9F, to find widestLatin1. I'll compute each character's boundingRect in that same loop and store above and below in two 256-element float arrays, clamped at zero and scaled to points. Floats keep the entry small, and points don't need double precision here. The alternative is memoising results per string, but the cache would grow with every distinct text and would still miss on new strings. The per-character table is bounded and always hits.

One edge case needs care: any character below 0x20, above 0xFF, or in 0x7F to 0x9F falls back to measuring the whole text with tightBoundingRect, exactly as before, and returns right away. Table slots for skipped codes stay zero, but the fallback runs before they could be read. An empty string returns a default InkExtent, which I need to check defaults to zeros, probably as before. I use boundingRect(QChar) for single glyphs rather than tightBoundingRect. That may differ slightly from the old whole-string tight box, so I should confirm the two agree closely enough for layout. I also need to include <array>.

A test should compare textInk against the whole-string tight measurement for a few Latin-1 strings with ascenders, descenders and accents, within a small tolerance. It should check that a string with a non-Latin-1 character still matches the measured path, and that an empty string gives zero.